The edit-typing tests build their strings by letting plain C string literals and `char` values turn into `QString` implicitly: dialog names, pictures, values, typed keys and expected results. That stops the test sources from compiling once implicit conversions from 8-bit strings are switched off, which the rest of the test suite is moving towards. The conversion is also silent, which hides the encoding. These tests should say explicitly how every string becomes a `QString`, so they build in that stricter mode. Every test must keep checking exactly the same behaviour as now.

Right now this test file passes bare literals such as "tKitForm", "999999", "      " and "abc" wherever the kit and testing helpers take a `QString`. That covers `kit::Dialog`'s constructor, `setValue`, `setPicture`, `onDialog`, `type` and `typeKeys`. It also wraps char pointers in `QString(...)` for comparisons and builds blank values with `QString(n, ' ')`. All of these rely on `QString`'s implicit conversion from `const char *` or `char`. Probably the point is to compile the tests with those casts disabled. The other test files I am converting in the same way suggest so. If that is right, this file will not build until every such spot is explicit.

For fixed literals I use `Qt::StringLiterals` with `u"..."_s`, brought in through a using-directive next to the existing `using namespace kit::testing`. This builds the `QString` from UTF-16 at compile time. It keeps call sites short and matches how the sibling test files read. For the fill character I pass `u' '` so the count-and-char constructor takes a `QChar` rather than a plain `char`. The ternary that picks an expected value, `c.number ? ... : ...`, now has two `_s` literals on its branches, so both sides are the same `QString` type without extra wrapping.

The case tables are the interesting part. Each `Case` struct holds `const char *` fields such as `picture`, `refused`, `retyped`, `expected`, `typed`, `value` and `typedFirst`. The tests also use those pointers as plain C strings. `*c.picture` checks for an empty picture, while `!c.value`, `c.typedFirst && *c.typedFirst` and `if (c.typed)` treat a null pointer as "not given". I could turn the fields into `QString`, but I would lose that cheap null-versus-empty distinction. I would also have to touch every aggregate initializer. So I leave the tables alone and convert at the point of use with `QString::fromUtf8`, which also states the encoding. That applies to the `toDouble()` on `refused` and to every `typeKeys`, `type` and `EXPECT_EQ` argument. All those pointer checks stay on the raw pointers, so nothing is converted when a field is null.

There are edge cases to keep in mind. Blank strings must keep their exact widths, like the six spaces for `First` and `Third`, the five for `Wide`, and the padded "seg       ". Those widths matter to the picture and padding logic under test, so I copy each literal character for character. Expected values such as "      9" versus "9     " depend on the leading and trailing blanks. `fromUtf8` on the table strings gives the same result the implicit cast gave for ASCII. Any accented text elsewhere now has a defined encoding instead of relying on the default.

Nothing outside the tests should need changing for this file. The helpers already take `QString`, since the implicit conversion was feeding them. It is still worth checking that none of them has a `const char *` overload that would now be skipped. The other test files get the same treatment so the whole suite builds under the same rule. Once everything is converted, the build setting that forbids the casts can probably be turned on for the test target.

As for tests, nothing new needs pinning down. The existing cases are the check. They must compile with implicit ASCII casts turned off and pass exactly as before. That covers the refusal-box retype, a proposed value replaced by the first key, a click beyond the text, blank proposals, the field scrolling back when left, hidden decimals, and the password field showing only what was typed. A failure there would most likely point to a miscopied blank width.